When a POP3 server sends a line longer than the allowed limit, the line reader reports it as too long but cannot recover. Any later valid lines are lost. The reader should drop the rest of the oversized line, however many chunks it spans, and then carry on with the next line, without buffering the discarded bytes.

Today `Pop3LineReader::Next` looks for '\n' from `from_` in `pending_`. If there is no newline and more than `limit` bytes are buffered past `from_`, it returns `TooLong`. Nothing then drops the partial line. Later calls keep finding the same unterminated bytes, and `pending_` can keep growing. I want a discarding state on the reader. While it is set, `Next` first looks for the next '\n'. If there is none, it clears `pending_`, resets `from_` to 0 and returns `More`, so memory does not grow with the junk. If there is one, it moves `from_` past it, leaves the state and goes on with normal line parsing in the same call. That way a valid line in the same chunk is not lost.

`Clear` also has to reset the flag, or a reused reader would drop its first real line. I still need to check where the flag gets set after `TooLong`, so that it is raised exactly once per oversized line. Tests should cover these cases. An oversized line split over several chunks gives `More` and then the following line intact. A newline in the first chunk after `TooLong` resumes right away. Calling `Clear` while discarding gives a clean state.